The journal layer's thread test, which is meant to catch data races under the sanitizer presets, can fail for a reason that has nothing to do with races. Every worker thread adds, looks up and removes users in the same CORP domain. A thread that reads that domain's users while another thread deletes one can legitimately get an error, the same way any directory changed under a reader does. When that happens the test only reports a failure count, with no hint of the cause. The test should not fail this way, and when it does fail it should say why.

Today `ThreadsShareADirectoryOrHaveTheirOwn` builds one in-memory directory with a single domain, CORP. It wraps the directory in a `JournalLayer`, installs the layer as the current provider, and starts four threads. Each thread creates a `moxDomain` named CORP, takes its `Users()`, and for 50 rounds adds `user<t>`, fetches it with `Item`, sets `FullName`, and removes it. A fifth thread binds its own directory and checks that CORP cannot be reached from there. Afterwards the test checks the failure count, the number of `IADsContainer.Create` calls in the journal, and that `user0` is gone.

The trouble is that all four threads share one container. `Item`, and possibly `Add` and `Remove`, probably walk the container's children. A walk that overlaps another thread's deletion can raise an error. That is correct directory behaviour, not a race in the layer, and the accounts suite is being relaxed for the same reason. The failure is then hidden by `catch (...)`, which only bumps `failures`, so a run under a sanitizer preset reports "failures != 0" with no description.

I want each thread to have a container that no other thread touches, rather than teaching the test to tolerate listing errors. Tolerating them would also hide real faults. So the builder adds one computer per thread, PC0 to PC3, and each thread binds a `moxServer` on its own computer and works with its own `users`. The user name can then simply be "user" in every thread, because the names no longer collide. The threads still share one directory and one layer, which is what the test is for: the journal and provider plumbing are still hit concurrently. Because the builder loop needs `kThreads`, the constants have to be declared before the directory is set up. Removing the domain also means the `domain.h` include goes and `server.h` comes in.

The other checks have to follow the new setup. The own-directory thread should now show that `WinNT://PC0,computer` fails to bind from its private directory, where before it checked CORP. The final containment check becomes `WinNT://PC0/user`. The journal count of `IADsContainer.Create` stays at `kThreads * kRounds`, since every round still adds exactly one user. The catch should name `AutomationError` and call `ADD_FAILURE()` with the error's description converted by `ToUtf8`, so a failure explains itself. Any other exception type would then escape the thread and terminate the process. That is loud, and acceptable in a test.

With that, the test pins down two things. Concurrent add, lookup, full-name and remove calls through a shared journal layer lose no calls: the create count is exact and the failure count is zero. And a thread-local provider really isolates its thread from the shared directory. Any failure now carries the automation error's text.